The app facts and the interface language are gathered in ways that only work on Linux: the program's own path comes from /proc/self/exe, the OS version from os-release, and the language from the LANG-family environment variables. None of these give sensible answers on Windows, and the Windows build cannot compile or run this code as it stands. The Windows port needs a dependable Windows build number, read from the registry's CurrentBuildNumber text, and an interface language taken from the user's Windows language ID. Arabic should give "ar" and everything else "en", the same as on Linux.

At present this file has one path for every platform. executable_path reads the /proc/self/exe symlink, gather_facts uses that together with read_os_version, which parses os-release, and system_language reads LC_ALL, LC_MESSAGES and LANG from the environment. app_config always writes "osVersion" from facts.os_version. On Windows there is no /proc, and the environment locale is not how the interface language is chosen. So these functions must not be built there. I'll wrap executable_path, gather_facts and system_language in `#if !defined(_WIN32)`, and the Windows versions will live in platform/windows, as the header comments now describe. The "osVersion" key gets the same guard. Whether the Windows app_config should carry a build number in its place, and how the front end copes without the key, still needs a look.

The parts that can be tested belong here, free of any platform code, so they run under the normal tests on Linux. The first is windows_build_from_text. CurrentBuildNumber is a REG_SZ, and once the Windows side converts it to UTF-8 it may still end in NUL characters (the registry's stored terminator, sometimes more than one). It may also have stray white space. I want a strict parse, not std::stoul or strtoul: those accept a leading minus and wrap it, skip only ASCII space, and stop quietly at trailing junk. A build number read as "22" from "22h2" would be wrong without any warning, so letters must give none.

The order of steps matters. NULs come off the end first, and only from the end, so a NUL inside the text (as in "19045\0 ") is left and makes the parse fail. Next, white space is trimmed from both ends. That covers the ASCII set " \t\n\v\f\r" and the Unicode White_Space characters as UTF-8 sequences, held in a small table and matched with starts_with and ends_with. I loop until nothing more comes off. A single optional '+' is then allowed, and "++1" fails because the second '+' is not a digit. What remains must be ASCII digits only: Arabic-Indic digits and an inner space both fail. I add up in a uint64_t and stop as soon as the value passes 0xFFFFFFFF, so a long run of digits cannot overflow. Empty input, input that is only white space, and a lone '+' all give nullopt.

The second is language_from_langid. It masks with 0x3FF (PRIMARYLANGID) and compares against LANG_ARABIC, which is 0x01, so every Arabic sublanguage maps to "ar" and every other language to "en". I write the constants out instead of including windows.h, so the function still builds and tests on Linux.

The header needs declarations and doc comments for both functions. gather_facts and system_language also need notes saying where their Windows versions come from. Elsewhere the Windows work goes on in the same way: the log appends through CreateFileW with sharing flags, and the instance argument encoding moves out to shared code. None of that touches this file.

Tests should fix each parse rule with a table of cases: a plain number, a trailing space, ASCII white space at both ends, trailing NULs, a leading '+', Unicode spaces (U+00A0, U+3000), 0, 4294967295 accepted and 4294967296 rejected, a very long number, empty and blank input, a lone NUL, "+", "++1", "-1", "22h2", "22 631", a NUL inside the text, and Arabic-Indic digits. language_from_langid should be checked with Arabic sublanguage IDs and with a few other languages.